The line-up grid test spells out that a line-up's recorded statistic values are a std::vector of bytes. If the line-up stores those values in a different container, the test breaks even though the behaviour it checks is unchanged. It should pin the values only, not their container.

The test OnlyStatisticsWithAValueAreRecordedAndPushingFillsDefau… types a value into the grid. It then checks that HostLineUp records only column 1 and that its Values read unknown, 4, unknown. The expected side is built as a std::vector<std::uint8_t>. That works only while TLineUp::Values is exactly that type. The match model is being reworked, and its header now pulls in model/MatchStorage.h, so the line-up's storage is probably moving off a plain vector. After that, this comparison would stop compiling, or would compare two different types.

I don't want to rewrite the test each time the storage changes, so I'll build the expected value as decltype(L.Values) with the same three elements. The test keeps the same meaning: the same values, the same order, and StatValue8Unknown filling the unset slots. This needs the new container to be constructible from a brace list and to support ==, which I still have to confirm. The column check and the name-copy check stay as they are.